The file that produces the signature-verification messages has its own small wrapper, ResourceText, which only forwards to LoadResourceText and adds nothing. Readers have to follow it to learn that it is a plain pass-through, and other code loads the same strings under a different name. It should go, with the messages for verified, missing, disallowed, untrusted, admin-policy and error results, and the invalid-signature prompt, loading their strings directly. What the user sees must not change: the same strings, the same hex fields in error text, the same prompt.

Right now TrustResultText switches on the DWORD form of result.status. For the TRUST_E_NOSIGNATURE case it also checks result.last_error. It picks a string resource through ResourceText, which is a one-line file-local function that returns LoadResourceText(id) and nothing else. SignatureWarningText loads the invalid-signature prompt the same way and replaces the first "%s" with the trust text. Because the wrapper only forwards, it hides nothing and only adds indirection. A reader looking for where strings are loaded has to check it to be sure it does not cache, fall back or change anything.

I could keep the wrapper and rename it, or move it to a shared header. Both keep a second name for one operation. Calling LoadResourceText directly at every site is the smallest honest fix. The call sites already name their resource IDs explicitly, so nothing gets longer in a way that matters.

Behaviour should stay identical. Every branch keeps its resource ID. Both error paths still pass LoadResourceText(IDS_SIGNATURE_ERROR) into FillHexFields with {result.last_error, status}, in that order. If a string ever fails to load, the result is whatever LoadResourceText returns today, because the wrapper added no handling of its own. The "%s" replacement in SignatureWarningText is unchanged, so a prompt without the field still comes back untouched. Since ResourceText was file-local, nothing outside this file should depend on it. A quick search for other uses is still worth doing before deleting it.

A test should pin the mapping, not the plumbing. Status 0 gives the verified text. TRUST_E_NOSIGNATURE with a last_error of TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN or TRUST_E_PROVIDER_UNKNOWN gives the missing text. Any other last_error under that status gives the error text with both hex values filled in. Explicit distrust, subject not trusted and CRYPT_E_SECURITY_SETTINGS each give their own text. The warning prompt should embed the trust text.